One test file has its own private helper that waits for the next modal window to open and works it as a user would. The shared test helpers can only do this for file windows. Other tests that need to answer a confirmation or other dialog would have to copy that helper again. The general version belongs with the shared test utilities, next to the file-window helper, so every test can reuse one implementation.

Right now the shared helper answerFileWindow starts a QTimer polling every 20 ms. It casts QApplication::activeModalWidget() to a QFileDialog, records the object name when asked, types the path into the "fileNameEdit" line edit, presses Return and deletes the timer. One test file keeps a near-copy in an anonymous namespace that casts to a plain QDialog and hands it to a caller-supplied callback. That copy always writes to `seen` without a null check. I will move the general form into the shared helpers as answerNextWindow, taking a std::function<void(QDialog*)> and an optional `shown` pointer that defaults to nullptr and is guarded by a null check. The test file then drops its copy and pulls the helper in with a using-declaration.

Rather than keep two pollers, I will rebuild answerFileWindow on top of answerNextWindow, so the file-specific part is only the callback that fills the name field. One side effect: answerFileWindow now fires on any modal QDialog, not only a QFileDialog. A wrong window would then give a null line edit instead of being skipped, so its callers probably need a look. The header needs <functional> and a forward declaration of QDialog, and the comment on `shown` moves to the new declaration. The existing tests that use both helpers are the check that behaviour holds.